Today the practice panel opens only through View > Practice, and that item can only show the panel. There is no button on the main window for it, no keyboard shortcut, and no way to hide the panel from the main window. We want a metronome button on the song rail, under Clear all. The button, the menu item and Ctrl+Shift+P should work as one toggle that shows or hides the panel. The button lights up and the menu item is checked whenever the panel is open, however it was opened or closed. The button's tip names the keys.

The transport panel header declares the play, repeat, stop, audition, clear, render and global-speed buttons. Each one has a click signal and, where it has a state, a show function taking a glyph index. Nothing among them concerns the practice panel. PracticeCommand connects the View > Practice action's `triggered` to a `showPanel()` that only places and shows the panel. So the menu cannot hide the panel, and nothing on the main window reflects whether the panel is open.

For the header I follow the existing pattern. I add a `practicePanel_` PictureButton next to the song-side buttons, a `practicePanelClicked` signal, a `showPracticePanelShown(bool)` that picks the practice on/off glyph, and a `setPracticePanelTip` setter. The tip is passed in from outside rather than fixed in the panel, because only the command knows which shortcut the action ends up bound to. The panel still just speaks for its widgets. I update the header comment to list the new button. The state lives in the checkable QAction. The button's click triggers the action, and the action's `toggled` drives `showPanel(bool)`. The panel's `shownChanged` feeds both `setChecked` and the button light. That way a hide done elsewhere, such as closing the panel window, still clears the check mark and the light without any looping.

A test should check several things: the tooltip text reads "Practice panel (Ctrl+Shift+P)"; clicking the button shows the panel and clicking again hides it; the menu and the button combine either way; the keys work from the main window and from the focused panel; and a direct `panel.hide()` leaves the check mark off and the glyph at kImagePracticeOff.